The command-line tool and the catalogue library each keep their own copy of two small pieces of logic: filling `%s` placeholders in message patterns, and finding a category by name with a case-insensitive fallback. The copies can drift apart, so the same message or the same category name could behave differently depending on which part of the program handles it. I want one shared message formatter and one shared category-name lookup, used everywhere. Messages must read the same, and category matching must behave exactly as it does today.

Today `UnitLookup::FindCategory` makes two passes over `catalogue_`. The first returns the first category whose `Name` equals the requested name exactly. The second repeats the scan with `SameTextIgnoringCase`, and if nothing matches it returns -1. The catalogue itself probably already offers a `FindCategory` that does the case-insensitive part, so this second pass duplicates it. Every error in `TryResolve` is built with a CLI-local `Format`, and a file-handling header declares a separate one-argument `FormatMessage`. That makes two formatters for the same `%s` patterns.

For the lookup, I keep the exact-match loop in `UnitLookup` so an exact hit still wins over a case-folded one. The fallback then goes to `catalogue_.FindCategory(name)`, and its result is returned directly. I need to confirm that the catalogue's version really matches ignoring case, scans in the same order, and returns -1 when nothing matches. `CategoryPosition` in the CLI relies on a negative result to throw `UnknownCategory`. The exact-match pass could also move into the catalogue, but I leave it here because I don't want to change the library's semantics for its other callers.

For formatting, I move the shared declaration into `catalogue/MessageText.h`. The file-handling header includes that instead of declaring `FormatMessage` itself, and every CLI call site switches from `Format` to `FormatMessage`. Some calls pass several arguments, such as `NoCommonCategory` with four strings and `AmbiguousUnit` with three. The old declaration took only one argument, so the shared function probably has to be variadic or overloaded, substituting each `%s` in order; I need to check that. The same rename runs through the batch line prefix, `CategoryPosition`, and `UpdateRates`. Once nothing refers to the CLI's `Format`, it can be deleted. Nearby, `ApplyInstall` starts registering a package caption through `AddPackage` rather than pushing onto `PackageCaptions` and `PackageFiles` by hand. That is a related tidy-up, and I should check that `AddPackage` keeps those two lists in step.

Tests should check that an exact-case category name still resolves when another category differs from it only in case. A name in different case should still resolve through the fallback, and an unknown name should still give -1, which leads to the `UnknownCategory` error. For messages, the multi-argument errors should come out byte-for-byte as before, with arguments in the right order, and so should the single-argument ones like `UnknownUnit` and `LinePrefix`.